The logo canvas can only be painted with the mouse, so someone using the keyboard alone cannot paint anything. Tab should be able to reach the canvas. While it has the focus, the arrow keys should move a visible cell marker, and the space bar should paint that cell. A mouse click should still paint without taking the focus away from wherever it is.

Right now the canvas header, LogoCanvas, only reports mouse presses, moves and releases. It has no way to pass keys on and no way to show a keyboard position. The editor owns the cell geometry and the painting logic, so the canvas should stay unaware of cells. I'll add a keyPressed(int key) signal that fires only for the arrow keys and space. Every other key goes to QFrame::keyPressEvent, so Tab and the rest keep working. The editor will pass the framed cell in drawing-area pixels through setKeyCell, and the canvas stores it in keyCell_. The frame is drawn only while hasFocus() is true and the rect is not null. So I need focusInEvent and focusOutEvent overrides that call update(), which makes the frame appear and disappear. I'll use Qt::TabFocus rather than StrongFocus so that a click still doesn't take the focus.

The frame is drawn as a black rect with a white dotted line over it, so it stays visible on any colour. On the editor side, the column and row have to be clamped to the layout, including when a tall logo changes the number of rows. The space bar should only paint when there is a logo, and it should count as its own undo step. Tests should check that only these five keys emit the signal, and that the frame shows only while the canvas has the focus.